The main window lets you watch a race, but you cannot work on the map with the pointer or the keys. There is no range and bearing from a chosen point. Clicking or hovering in the boat and class focus lists does nothing. Marks, lines, the course sequence and wind samples on the graph page cannot be edited, and an edited course cannot be saved back to the race file with a backup. If the course cannot be saved, closing the window should not lose the edits silently. Until these tools exist, the program is view-only.

Today the form's mouseMoveEvent does two things. It ends the time bar's hold when needed, then sets rs_.ShowWindArrow (pointer over the left three quarters of the map) and rs_.ShowWindTicks (pointer within 100 pixels of the top-left corner). eventFilter only looks at mouse press, move and release for the widgets it already handles. closeEvent sets closing_ and stops Timer1 without checking anything. No code handles keys, list clicks or course edits, and nothing on the form keeps state for such tools. The interaction layer is simply missing.

The work is large, so I'm keeping the header as the single place that declares it and splitting the bodies across pointer, focus, edit and leave source files. All tool state goes into one HandsOnState struct: Shift held, the base point in degrees and pixels, the nearest mark or line while Shift is held, the editing step, the last list pointer position, and the last wind point. One struct is easier to reset after a load than a dozen loose members, and a const handsOn() accessor lets tests read it. graphBitmap() is exposed for the same reason, so a test can check wind-sample drawing. The handlers (FormMouseMove, FormMouseDown, FormKeyDown, clsMouseup, Button7Click and so on) are public and take plain arguments such as button, modifiers and coordinates. Tests can call them directly without building Qt events, and the Qt overrides only translate events and forward them.

Wiring touches other files. The constructor calls BuildHandsOn after BuildControls. BuildFocusLists wires the boat boxes after creating them, because the boxes are rebuilt per race. LoadRace clears tool leftovers only on a successful load. eventFilter gives HandsOnEvent first refusal so that a consumed event never reaches the older handling. mouseMoveEvent forwards to FormMouseMove only when OwnsPoint says no child widget is under the pointer; otherwise it hides Memo6, so the map's floating label does not hang over a panel. The wind arrow and compass-tick logic is leaving mouseMoveEvent, so it probably needs to live inside FormMouseMove; I need to make sure that behaviour is not lost. I'm also adding mousePressEvent and showEvent overrides.

Several sentinels have to be read exactly. The base point means "none" at BaseLat −6000 and BaseLon −12000, but it is 0 at start, so both cases need handling. NearestMark and NearestLine use 0 for none. LastListMouse starts at −1. EditStep runs 0 to 5: nothing, marks, first line end, second line end, course sequence, and wind samples on the graph page. A line edit must move from 2 to 3, then back. The HasWindPoint flag stops the first wind sample from drawing a segment from a stale LastWindPoint. Key handling takes an autoRepeat flag so that holding a key does not repeat toggles.

Closing is the risky part. FormClose returns false when the course cannot be saved, and closeEvent then ignores the event and returns before setting closing_ or stopping the timer. SaveRaceFileOrSay reports a failure in a message box and leaves the course in memory. backedUp_ records which race files already have a .bak in this run, so a second save does not overwrite the first backup with already-edited data. saving_ and inClose_ guard against re-entry, for example a close arriving while a save dialog is open.

Tests should cover these points. A failed save keeps the window open and the edits intact. The backup is written once per file per run. A completed load clears the editing step and the nearest mark and line. Shift press and release change ShiftHeld. Two line clicks take EditStep from 2 to 3 and back. The first wind-sample click draws no segment. Pointer moves over a child widget never reach FormMouseMove.